When the config menu's model lacks a node the menu reads, such as a row mark, a panel or dialog button, a unit label or a glyph, the menu quietly skips it. A missing mark or button then answers at the panel's centre, (0, 0), and the menu looks broken with nothing to say why. I want the menu, once built, to report the scoped names of every node it needs that the model lacks, in the order it looks for them. Callers can then stop set-up and name the problem instead of showing a half-working panel.

Right now the constructor spells every node name inline. The quit, initialize and ok buttons get "quit0"/"quit1" and so on plus the scope. The two dialogs get their node through Placed and their four button faces through a small DialogButton helper. The unit labels "nYen" and "nPercent" are placed by literal names. The header promises that names the model lacks are left out and never touched. So nothing records that a lookup failed. A missing node only shows up later as a button or mark sitting at the panel's centre.

To report what is missing, I need the complete list of names the menu reads, in one place. If I write a second list for the check beside the constructor's literals, the two will drift apart the first time someone renames a node. So I am moving the names into tables that both construction and the check use. QUIT_NODES, INITIALIZE_NODES and OK_NODES hold normal and hover faces, and UNIT_NODES holds the two labels. The dialog tables hold the dialog node followed by cancel and ok faces. PanelButton and Dialog build from those tables. Dialog keeps the current behaviour: it places the dialog node at the given x and y and makes its two buttons with CMenuDialog's half sizes. The row marks already come from MENU_ROWS, and the glyphs from GlyphName, so those are already shared.

The check itself, FindMissingNodes, runs at the end of the constructor, after every node has been placed and the glyph layer is built. It gathers the names in a fixed order: the model's own top node (CONFIG_MENU_MODEL), then each row's marks, then the panel buttons and unit labels, then the two dialogs, then the glyphs. For each one it tries ResolveMenuNode(FindMenuNode(name + m_scope)) and records the scoped name of each failure in m_missing, clearing that vector first. I prefer this to checking inside Placed or the button constructors. Those would each need to know about reporting, and they would miss names that are only looked up later, like marks and glyphs. A single pass over a list also gives a stable order that callers and tests can rely on.

Some edge cases fall out of the lookup rather than from special handling. If a dialog's node is absent, its buttons hang under it, so they are probably absent too, and each one is reported on its own. If the whole model is absent, the top node and every node below it fail, and the list is long. The fixed order means the model name comes first in that case. The glyph names probably include digits and the comma node, so those are reported after the dialogs.

The header needs GetMissingNodes as a const accessor, plus the private FindMissingNodes and the m_missing member. The class comment should say that missing names are reported rather than silently left out. Whoever owns the menu still needs a look so that it ends set-up when the list is not empty, as the accessor's comment promises.

The tests should pin down three things. A full model gives an empty list. Leaving out chosen nodes names exactly those nodes, with scope, in lookup order. Leaving out a dialog or the whole model reports the descendants as well, with the expected count. That means the test fixture must be able to build the model while leaving out named nodes, or the whole "Menu".